Deferred host work is silently lost in two situations. The first is when a host call into the module ends because the module's native code threw: that entry never finishes, and its queued closures are dropped with only an error line. The second is when the host's executor keeps raising and an entry's deferred work passes the run limit: everything past the limit is discarded. Closures can carry cleanup and notifications, so losing them leaves the host in an inconsistent state. The work should instead be kept and run at the end of the thread's next host call into the module.

Today `HostEntry::~HostEntry` restores `current_entry`, reports any pending error to the unraisable hook, and if `deferred_` is not empty logs "Dropping %d closures of a host call that did not finish". The closures are then destroyed unrun. `Finish` walks `deferred_` by index so that work deferred during the loop also runs. Once `i` reaches `kMaxDeferredRuns` it logs that it is dropping the remaining closures and breaks. Both paths lose work, and the only trace is a log line.

I want a thread-local holding area for work that is left over. The destructor moves its remaining `deferred_` into that area. `Finish` does the same with the tail beyond the limit, and its log message now says those closures wait for the next host call. To keep closures oldest-first, only an outermost entry (`outer_ == nullptr`) drains the holding area. It swaps the area into a local vector and prepends it to its own `deferred_`. Inner entries must not drain it, because a nested call would then run an earlier call's leftovers in the middle of its own unrelated work. The limit still applies to the combined queue, and whatever exceeds it goes back into the holding area. A host whose executor always raises therefore still cannot keep one call from returning, but no work is lost. I use `thread_local` because entries are per-thread, like `current_entry`.

The header comments on the destructor, on `Finish` and on `kMaxDeferredRuns` need to describe this. Tests should check three things. First, closures from an entry destroyed without `Finish` run at the end of the next outermost call, before that call's own work. Second, nested entries leave the holding area untouched. Third, work over the limit carries over in order to the next call instead of vanishing.